When the About box opens, it fills in four fields from the program's version resource: product name, copyright, comments and file version. Each field triggers its own read of the program file's version information, so the same block is fetched and parsed from disk four times in a row. That is wasteful, and it adds to the time the dialog takes to open. The About box should read the version information once and take all four values from that single read. The displayed text, and the behaviour of the existing public version-lookup functions for other callers, should stay exactly as they are.

Today `GetVersionInfoStringOf` does everything in one pass. It asks `GetFileVersionInfoSize` for the size and returns empty if that is zero. It allocates a vector, fills it with `GetFileVersionInfo`, queries `\VarFileInfo\Translation` through `VerQueryValue`, and then converts the requested string value with `Utf16ToAnsi`. `TAboutBox::FormCreate` calls `GetVersionInfoString` four times. That wrapper probably goes through `GetVersionInfoStringOf` with the program's own file name, so each label costs a separate size query and a separate block read. The work is repeated because fetching the block and looking up a value are fused inside one function.

My plan is to split that function in two, both inside an anonymous namespace. The first reads the block and returns it, or returns an empty vector when the size is zero or the read fails. The second takes the block and a value name and does only the lookup. It returns empty at once for an empty block, and it takes the size from `block.size()`, which is the same value `GetFileVersionInfoSize` reported. `GetVersionInfoStringOf` keeps its signature and simply chains the two, so other callers behave as before. `FormCreate` then reads the block once from `ProgramFileName()` and runs all four lookups against it. A per-file cache behind `GetVersionInfoString` would also remove the repeated reads, but it brings lifetime and staleness questions that one dialog does not need.

The failure paths have to stay the same. A file with no version resource, or one that cannot be read, should still produce empty strings, and the version label should still read "Version" followed by a space and nothing else. A test should check that each of the four labels matches what `GetVersionInfoString` returns for the same name. It should also check that `GetVersionInfoStringOf` still gives empty results for a file without version information.